Fitting an erosion rate to measured sample ages with the periodic model is slow. Today each sample's predicted age is a linear blend, in elevation, of the ages predicted at the two profile points on either side of it, so a sample between points costs two kinetic age computations at every trial rate. Most of a fit's time goes into those ages. A sample's predicted age should instead be the age of the rock actually exposed at that sample's elevation on the ridge-to-valley half-profile. It should cost one path and one age per place and kind of age, so fits run faster and still match the predicted age-elevation relationship.

Right now halfProfileBrackets turns each sample elevation into a ProfileBracket, an upper point index plus a lowerWeight. interpolatedSampleAges then blends the ages at the two bracketing points and memoises paths by point index and ages by (point, kind). A sample sitting exactly on a point skips its neighbour. Otherwise every sample between points forces two predictKind calls. Since the fit evaluates periodicPredictedAges for every trial rate, those kinetic ages dominate the run time.

I'll keep the bracketing search but interpolate position instead of age. Given the profile's x values alongside its falling heights, I compute x = x[upper] + weight·(x[upper+1] − x[upper]). The weight is still clamped to [0, 1], so a sample a hair above the ridge or below the valley lands on an end. The input check also needs to reject mismatched x and height lengths. Then one path is built per distinct x through a callback taking x in metres, and one age per (x, kind). That means keying the maps by double. That's fine here because samples at the same elevation get bit-identical x from the same arithmetic. The alternative of keeping point-indexed ages and only caching harder doesn't remove the second kinetic age per sample. That second age is the cost, so I'd rather change what is interpolated.

This does change what a sample's age means. It is now the age at the interpolated x, not a linear blend of neighbouring ages. The header comment should say so, because it previously promised "exactly as the predicted relationship is drawn". In ObservedFit::periodicPredictedAges I need to collect xs instead of ProfilePoints and pass a lambda calling periodicCoolingPath at arbitrary x. Since every sample's place now gets its own path at each rate, I also want a coarser fixed path step for the fit, with the interval count taken as the ceiling of historyDuration over the step and at least 1. The std::optional include goes away.

For tests, I'll build a cosine half-profile at 2.5 km steps and check positions: the ridge, an exact profile point, the midpoint in height between two points landing midway in x, the valley, and the slightly out-of-range ends clamping. The second test checks that samples at one place share a single path, and that samples of the same kind there share an age, with a mix of AHe and ZFT kinds.